The accessibility test helpers have grown more surface than the tests need. Every caller of the event recorder must pass a process id, and the installer tests pass 0 while the window tests pass their own. Waiting for an event is a free function that takes the recorder, and reading an event's object name is a separate public helper. A one-off screen-location helper exists for a single assertion. The text and number readers spell out their failure handling at length. I want a smaller helper set whose tests read simply and still prove the same focus, show, name-change and value-change events.

Right now `WinEventRecorder` takes a process id and hands it to `SetWinEventHook`. The hook callback `RecordWinEvent` writes through the global pointer `g_recording` into the recorder's public `events` vector. The constructor points `g_recording` at that vector and the destructor clears it. `WaitForEvent` is a free function. It pumps messages and walks `recorder.events`, calling `NameOfEventObject` for each record of the right event and window; that helper builds the window's client object and reads the named child. Callers choose the process: the window tests pass `GetCurrentProcessId()` and the installer tests pass 0. That is the only reason the parameter exists, and the window filter already keeps out anything foreign.

So I'll make the recorder always listen to every process and drop the argument. Waiting becomes a member, `WaitFor(window, event, name, limitMs)`, with the same 5000 ms default. The public event vector, the record struct and `NameOfEventObject` all leave the header. Events go into a file-local vector of a private struct, and the constructor clears it. With only one recorder alive at a time, a global vector is simpler than the pointer dance, and the callback no longer needs a null check. The destructor just unhooks. I considered keeping the global-pointer design and only hiding the vector. But the recorder and its hook are process-global in practice anyway, so keeping the state local to the file costs nothing.

In `WaitFor`, the name is read with `TextOf(ClientObject(window).get(), &IAccessible::get_accName, seen.childId)`. This uses the `window` argument rather than the recorded one, which is the same window, because the record only gets this far when `seen.window == window`. If the window is gone and `ClientObject` returns null, `TextOf` already answers empty for a null object, so the wait simply keeps pumping until the limit. Events from earlier in the recorder's life are still read in order through the `read` cursor. Nothing is lost between checks, because the callback only runs while `PumpUntil` dispatches messages on this thread.

`TextOf` and `LongOf` fold their null and FAILED checks into one early return. `LongOf` still gives -1 unless the answer is `VT_I4`. `TextOf` still frees the BSTR on the success path; on failure the BSTR should stay null, so returning early leaks nothing. `LocationOf` has one user, the hit-test assertion. I'll inline `accLocation` there and compare the four edges as vectors, which also prints the numbers when they differ, unlike `EqualRect`. That assertion must stay equivalent: right is left plus width, and bottom is top plus height.

The other tests have to follow. The window tests construct `WinEventRecorder recorder;` and call `recorder.WaitFor(...)`, and the installer tests do the same with their 60000 ms limit for the progress value change. The header comments shrink to match. The installer's start enum is being tidied alongside, with `kByClick` as the default member value. The window tests also drop the root-parent check and the header-column dump line, and their comments need trimming to match.

The test that pins this down is the existing focus, show and name-change sequence in `LocationHitTestFocusAndEvents`. Tab must still raise focus for "Picture", showing "hidden" must raise show for "Hidden", and renaming "go" must raise a name change read back as "Start". The keyboard install walk also has to see one focus event per name in `kTabOrder`, now recorded across all processes. The hit-test location comparison must still hold.